The check for whether the side to move can claim a draw by repetition on its next move is slow with long game histories. For every candidate earlier position it first looks up a reversible move that would return there. Then, for positions before the search root, it rescans the history to see whether that position already occurred once before. This happens at every node that asks, and the cost grows with the game's length. The answers should stay exactly the same, but the check should cost much less, especially when the game history contains no repeated positions at all.

In CanDrawNext, the loop walks J back from Cur - 3 in steps of two, down to Lowest, which is the larger of RepFloor and the start of the reversible stretch. For each J it calls ReversibleMoveFor, which is the expensive part. Only after that does it discard J: either J is on the search path while GameOnly is set, or J is before the root and no earlier same-side occurrence lies within [Lowest, J - 2]. That inner scan repeats at every node. Yet the root history is fixed once SetLimits has run, so the repeat structure of those positions never changes during a search.

So in SetLimits, right after PrepareReversibleMoves, I compute SeenBefore[J] for each J below RepBase. It holds the nearest earlier index K with the same parity and an equal RepKeys entry, or -1. I also set AnySeenTwice. Because SeenBefore holds the nearest match, "some K in [Lowest, J - 2] matches" is the same as SeenBefore[J] >= Lowest, and -1 always fails. The filter then moves ahead of the move lookup, so ReversibleMoveFor runs only for J that could actually draw. When GameOnly is set and nothing in the history is seen twice, the function can return false at once. When GameOnly is set, I also jump J straight to the highest index below RepBase that has the same parity, instead of skipping path entries one at a time. (J - RepBase)/2 + 1 steps of two does this for both parities.

SeenBefore needs MaxHistory entries. RepBase must never exceed that, which probably already holds because RepKeys has the same limit, but I should check. Tests should compare results with the old behaviour in several cases: a history position seen twice inside the reversible window; one whose earlier occurrence lies below Lowest, which must not draw; GameOnly with a repetition-free history; and path returns when GameOnly is false.